Several source and test files in the engine contain lines far wider than the project's preferred width, mostly long conditions, long string concatenations for error messages and long call argument lists. Some files also pack case labels and their statements onto one line. This makes side-by-side review and reading in narrow editors awkward, and formatting is inconsistent between files. I want the peek/poke cache code, the locate/search code, the shared cache header and their tests brought to a consistent, narrower layout. Behaviour, error codes and message texts must not change at all.

The peek cache file has long lines in several places. The condition in Holds runs well past a comfortable width. So do the pointer arithmetic in CacheSlot and the SetError message in ReportReadFailure. The os::ReadAt calls in RefreshCachedRecord and ReadDirectly are also long, as are the one-line release check in PrepareCache and the min() that sets PeekCache.count in LoadCache. In Poke, the call string, the lock-list lookup, the WriteAt call and the memcpy into the cached slot are all long. None of these lines is wrong; they were simply laid out for a wider column than the one we now want. The search file, the cache header and the search and poke tests have the same problem, and the search file also puts short case labels on one line.

I want this to be purely mechanical, so I will run the project's formatter at the narrower width over all the affected files rather than wrap lines by hand. Hand wrapping would give a different style in each file and would drift again on the next edit. Letting the formatter decide also means it, not me, chooses whether a line breaks after the `=` or inside the argument list. That is why ReadDirectly and Poke's WriteAt move the whole call onto a continuation line while RefreshCachedRecord only breaks between arguments. The case labels in SearchTextFor and VirtualFieldText will each get their own line, and the trailing comments on the PeekCacheState members will be realigned to the longest declaration.

The risk in a reformat is changing meaning by accident, so I need to check a few spots. In PrepareCache, PeekCachedRecords and the last statement of Poke, an unbraced `if` body moves onto its own line. That is fine as long as no statement gets attached to the wrong branch, and the formatter only re-indents, it never regroups. Where message strings are split across lines, the `+` operands and their order must stay exactly the same, so the texts for errors 100, 1100 and 220 stay byte for byte identical. The German texts in particular must not be touched. The Poke call string must still be built in full and then cut with substr(0, 100). The chained .substr on its own line has to stay attached to the parenthesised concatenation.

Nothing else in the logic needs to change. No declarations, names or signatures move. The header only changes whitespace before comments. The test helpers Right, Movie, DeleteInFile and StoredRecord, and the fixture data for movies.dbf and stock.dbf, are only rewrapped, so the bytes written to the test files stay the same.

Because nothing new is added, I don't need a new test. The guarantee comes from the existing suites. The PokeTest and SearchTest fixtures, and the cache and locate tests around them, should pass unchanged after the reformat, and the build should produce no new warnings. I will also read the resulting diff once with whitespace ignored, to confirm that only line breaks and indentation differ. Finally, I will run the formatter's check mode so that later edits keep to the narrower layout.